Two copies of the programs can share one data folder, and a record file takes each new record at a position computed from its size a moment before. If the folder lock ever fails, two writers can land on the same bytes and one record silently overwrites the other. Also, new data files are created readable but not writable by the group, so in a folder shared through group rights (umask 002) nobody else in the group can add to them. Appending should never let two writers share bytes, should return the number the record really got, and should respect the umask.

Today `RecordFile::append` stats the descriptor and checks the size. It then takes `whole / length + 1` as the new record's number and hands it to `write(n, record)`, which writes at that record's offset. That number comes from a size read before the write. Nothing ties the two steps together, so a second writer that read the same size writes over the same record. Our own failure path truncates back to `whole`, which can also cut off a record someone else added in between. Separately, `openDataFile` creates files with 0644. Under a group umask of 002 that still leaves the group without write access, so the group never benefits from its own umask.

For the creation mode I pass 0666 and let the umask decide, as any new file does. The O_EXCL handling around it stays as it is. For the append, the kernel should pick the end and write there in one step, which is what O_APPEND gives. I don't open the descriptor in append mode for good, because `write()` is also used to rewrite existing records. On Linux a pwrite on an O_APPEND descriptor goes to the end regardless of its offset, so those updates would break. Instead, `append` sets O_APPEND with F_SETFL around this single write and restores the earlier flags afterwards, on success and on failure alike. A failed flags read (`flags < 0`) joins the same "cannot write" path as a failed fstat, and a failed F_SETFL ends the append with its errno before anything is written.

The record is padded to `m_recordLength` with NUL bytes, then written in a loop that retries on EINTR and continues after a short write. A write that returns 0 becomes ENOSPC, since only a full disk or a size limit cuts a write short. After the first write that succeeds, `lseek(SEEK_CUR)` minus the bytes just written gives where our record began. After the whole record, the current offset is its end. If that end is somehow below one record length, I treat it as EIO, or as the seek's errno when the seek itself failed. The record number is then `(end - length) / length + 1`, taken from where the bytes actually went rather than from the earlier stat.

On any failure, including a failed `fdatasync` (EINVAL still tolerated), `cutBack` truncates to our recorded start, but only when a start is known. If nothing reached the file there is nothing to undo, and truncating to a stale size could remove someone else's bytes. The error reported is the one from the write, not the truncate, and the EINTR retry around ftruncate stays.

Tests should cover several things. A file newly created under umask 002 should come out group-writable. Appends should return consecutive numbers matching their offsets, and the descriptor should no longer be in append mode afterwards, so a later rewrite of record one still lands on record one. A simulated short write or ENOSPC should leave the file at its prior length with the write's errno in `m_errorNumber`. A failing fdatasync should likewise leave the file at its prior length. I still need to look at how `length` and `whole` are derived above this code, and whether other callers of `openDataFile` expect 0644.